The customer list slows down badly when aging is switched on, and it gets worse the more contacts the address book holds. The aging columns (current, over 30, over 60, over 90) should still show exactly the same figures, in the same contact order and with the same bucket boundaries. But the list should take about as long as reading the contacts plus one pass over the invoices, not a cost that grows with contacts times invoices. Large address books make the aging view nearly unusable today, and this is a report people open often.

Today BuildCustomerList runs one statement when WithAging is on. It selects the five contact texts from ADDRBOOK and LEFT JOINs a derived table that groups active invoices in ORDERS by UNIQUE_ID. That derived table sums OUTSTANDING into four buckets using the three TIMESTAMP boundaries b30, b60 and b90, and the statement orders the result by COMPANY, SURNAME, NAME, UNIQUE_ID. Each result row is nine values: NAME, SURNAME, COMPANY, IDSTATUS, STATUS, then CUR, O30, O60, O90. The loop that follows reads the four sums from positions 5 to 8 and builds the cells and the running Money total.

The cause of the slowdown is the database's plan, not the SQL's meaning. The grouped subquery is not computed once and then joined. It is evaluated again for each ADDRBOOK row, so the whole invoice grouping is repeated once per contact. I could try to coax the optimizer with index tricks, as the benchmark does elsewhere, but it is simpler to take the join away from the database entirely.

My plan is to run two statements. The first is the grouped sums on their own: UNIQUE_ID plus the four bucket sums, with the same six parameters in the same order (b30, b30, b60, b60, b90, b90). The second is the contacts with UNIQUE_ID added as a sixth column, using the same ORDER BY. I load the sums into a QHash keyed on UNIQUE_ID as a string. Then I walk the contacts, look up each key, cut the row back to its five texts and append the four sums, or four null QVariants when there is no match. That keeps the nine-value layout the rest of the loop expects, so the cell-building code needs no change. The contact loop has to take each row by value now, because it resizes and appends to it.

Edge cases need care. A grouped row whose UNIQUE_ID is null can never match a contact, so I skip it rather than insert an empty key. A contact with a null UNIQUE_ID must not find that empty key either, so I check for null before the lookup and treat it as not found. Contacts without any active invoice get four nulls, which is what the LEFT JOIN gave them before. The match now happens on toString() of both sides, so the two columns must turn into identical strings. They come from the same kind of key column, so I expect that to hold, but it is worth confirming. The row order comes only from the contacts query, which keeps the old ORDER BY.

I will rewrite the comment to explain why the sums are read separately, so nobody folds them back into a join. Where the removed constant is used is something to check with a search: it is probably referenced only here, but any other caller would need the same split. The bench program is probably the place to time the new path against the old one.

A test should compare the aging list with the old output on a fixture of contacts. It needs some contacts with invoices in every bucket, some with none, undated invoices (they count as current), and invoices that land exactly on a boundary, since each older bucket's cutoff uses a strict less-than. It should also pin down that the rows come out in COMPANY, SURNAME, NAME order, that a contact without invoices shows no amounts, and that the totals match.